Reading the data of a damaged stream as far as qpdf decodes it, while letting memory failures and the termination stop through, is written out by hand in more than one place. The copies can drift apart. There should be one shared way of doing it so that every reader of stream data handles failures the same.

In countObjectStreamMarks the object stream is piped into a CountingPipeline with pipeStreamData, warnings kept. A Passed exception means counting is finished. bad_alloc and TerminationStop are rethrown. Any other std::exception ends the data where decoding stopped. After that the termination stop is checked again, because qpdf may have turned the stop into a failure of its own. WrittenStreams::bytesOf repeats the same catch-and-recheck pattern at qpdf_dl_none with warnings suppressed. I want one helper, pipeAsFarAsItDecodes, next to memoryRanShort, that takes the level and the suppress flag.

Passed has to stay caught at the call site. The helper only catches std::exception, so Passed must probably not derive from it, and I still need to check that. Otherwise it would be swallowed and passed would never be set. The memoryRanShort check and pipeline.end() stay where they are. Tests should pin these down: a truncated stream still yields its partial marks and byte count; bad_alloc propagates; a termination request turned into a qpdf error still stops the run.